The portable Win32 layer is missing calls that ported Windows code relies on. There is no way to write a file through to disk, and no way to rename a file over an existing one in one step. That rules out saving settings without risking a half-written file. Code also cannot set or read the current directory, or ask where the program itself lives. Separately, LoadLibraryA looks for a bare DLL name only relative to the current directory, while Windows checks the program's folder first. A program started from another directory therefore misses the libraries beside it. Add FlushFileBuffers, MoveFileExA, SetCurrentDirectoryA, GetCurrentDirectoryA and GetModuleFileNameA (null module), and make the search order match Windows.

This header declares the Win32 surface the rest of the code compiles against. Today the file section stops at CloseHandle and DeleteFileA, and the loader section has LoadLibraryA, FreeLibrary, GetModuleHandleA and the resource calls. LoadLibraryA's comment says a name resolves relative to the current directory, and that is also the only place the implementation looks. On Windows a name without a folder is looked for first in the program's folder. Code that expects its DLLs or archive beside the executable, such as startup code probably does, breaks when launched from elsewhere.

I want to declare the missing calls with their Windows names and semantics, so callers can be written as they would be on Windows. MoveFileExA takes flags, so I define MOVEFILE_REPLACE_EXISTING as 0x1 and MOVEFILE_WRITE_THROUGH as 0x8. The comments state the promises: the replace happens in one step, so the new name always names either the old or the new file, and write-through returns only once the rename is on disk. On the implementation side, rename() gives the one-step replace and an fsync of the target's folder gives write-through. FlushFileBuffers maps to fsync and fails with access denied on a handle not opened for writing. GetModuleFileNameA only knows the null module, since that is the only module with a file of its own here. It returns the length, or the size with ERROR_INSUFFICIENT_BUFFER when the path is cut. GetCurrentDirectoryA returns the needed size, counting the terminating zero, when the buffer is too small.

For the search order I considered only changing how paths resolve. It is cleaner to keep it in LoadLibraryA: only a name without any folder part is tried beside the program first, then in the current directory. A name with a path, even "./x.dll", is taken as it stands. If the file beside the program exists but is not a valid image, that result stands as ERROR_BAD_EXE_FORMAT, matching Windows. The header comment needs rewording to say this.

Tests should pin down several things. MoveFileExA without the replace flag fails with ERROR_ALREADY_EXISTS. With the flag it replaces the content, and a missing source gives ERROR_FILE_NOT_FOUND. FlushFileBuffers fails on a read-only handle and succeeds on a writable one. For the loader, a bad file beside the program shadows a good one in the current directory, an explicit path reaches the good one, and once the shadowing file is removed the bare name falls back to the current directory.